The E1-pair report keeps counting groups for every pair of E1 in a group, so on large catalogs the group counter passes 2^31 and overflows. The aftershock counter and the offsets into the E1 table can overflow the same way. Runs this big should finish with correct tables and counts. Records should go on showing an oversized count as asterisks, just as they already do for any count above 9999.

Today `RunState` keeps `group_count` and `aftershock_count` as `int32_t`, and `E1Table::first` stores `int32_t` offsets into `slot`. `report_e1_pairs` loops over groups with an `int32_t` index. The E1-pair report increments the group count for every pair of E1 within a group, so a single group of about 66,000 E1 already pushes it past 2^31. Signed overflow there is undefined behaviour. Summed over all groups, the slot offsets can also pass 2^31. Making the counters and `first` 64-bit removes the overflow at its source. Capping each increment or wrapping would not work, because the pair loop still needs true indices. The count of E1 in one group stays 32-bit, since a group cannot hold more E1 than the catalog holds events. So `ie1_count` takes an `int64_t` group, computes the difference in 64 bits, and narrows only the result. `ie1` likewise takes an `int64_t` group.

The record writers take 32-bit values for I fields. Every call site in the search code, and the test-side `Reports` struct, needs to change with this. I will clamp through a shared `printed_count` helper placed next to the record lengths. It saturates at `INT32_MAX`, which an I4 field prints as asterisks, the same output as any count over 9999. `piece_offset` moves there too so tests can reach it. Tests should open groups starting from `INT32_MAX - 1` and check that the count reaches `INT32_MAX + 1` without overflow. They should check `ie1_count` with offsets beyond 2^31, confirm that `printed_count` clamps, and confirm that the pair and aftershock lines start with asterisks.